The test helper source has two statements that are wrapped across two lines even though they fit on one line within the project's line-length limit. This makes the file inconsistent with the formatting the rest of the code follows. Both should be joined, and behaviour should stay exactly as it is.

The `runTolvex` signature splits `const std::function<void()>& inChild` onto a second line aligned under the first parameter. In `openTerminal`, the `posix_openpt`/`grantpt`/`unlockpt` check puts `return false;` on its own line. Both fit on one line within the project's column limit, probably a wider one than the default 80, so a formatter would join them. The neighbouring single-line `if (...) return false;` in the `tcgetattr` check already uses the joined style. I am joining the two statements and not reshaping anything else. The parameters, the short-circuit order of the checks and the early return all stay the same.

Nothing else needs to change for this. If a header declares `runTolvex`, it is worth a look for the same wrapping, so both places stay consistent. No new test is needed because behaviour is unchanged. The existing tests that spawn tolvex through `runTolvex` and open a pseudo-terminal should still build and pass.